The test replyWaitsForReader_onOtherThread relies on a fixed 20 ms pause to let the reader thread start before the request is sent. On a slow or loaded machine this timing guess can fail, so the test is flaky. It should be deterministic: it should send only once the reader is actually running.

Right now the test creates a QThread that calls client.readReport(1000) and stores the result in received. It then calls QTest::qWait(20), hoping the thread has reached the read by then, before sending kReadTolerance. The point of the test is that the reply waits for a reader on another thread. If the scheduler delays the worker past 20 ms, the send comes before the read and the test no longer checks what it claims to check. It may also fail for reasons that have nothing to do with the emulator. The worker also writes received on its own thread, and nothing explicitly orders that write against the main thread's read.

I'll add an atomic reading flag that the worker sets just before it calls readReport, and have the main thread poll it with waitUntil before sending. This is the same fix I'm applying to the CLinker close-during-read test, which replaces its 100 ms sleep. The flag can't prove that the worker is inside the blocking read, only that it is about to enter it. That is still far tighter than a fixed delay. A second atomic done, set after the assignment, hands received over to the main thread. Checking it after reader->wait also confirms that the worker really finished before received is compared with toleranceReply.